The import already survives a file too large to read into the address space that is left: that file fails alone with one report line, and the files before and after it are stored. A file that is not that large, but would leave too little room to also store it, is not covered. Such a file can probably be read and parsed and then run out of memory while it is stored, where a failure costs much more. Such a file should fail in the same way, before it is read, and the rest of the run should go on as before.

The read-ahead test has one case for a file the reader cannot take in. It writes Big.bas as a single small procedure repeated, with no module header and every copy named P. It grows the file until it is 16 MB past the 48 MB of address space it leaves, then imports M1, Big and M3 under that limit. That case works because the read itself fails. As far as I can tell, the reader judges a file only by whether its bytes fit. Parsing a file into procedures and writing them out needs several times the file's size. So a file that is small enough to read can still use up what is left during the store. Memory running out in the store is handled apart (noMemoryWhileAFileIsStored), and there it is more than one file's business.

I want the reader to decide before it reads. From the file's size and the room that is left, it should judge whether the file could be read, parsed and stored. If not, it fails that file with one report line and goes on to the next. I could instead let the store meet its allocation failure and recover, but that is the costly path I want to keep files away from. The estimate has to stay loose enough that ordinary files such as M1 and M3 are still imported under the same limit. It also has to run where the file's size is known, without opening its contents. The test's comment says the file "is not read", and that is what I will hold the code to.

The test becomes data-driven. One row keeps the old shape: a 64 MB file with 48 MB left. The new row is a 2 MB file with 56 MB left. That file fits to read and parse, but storing it as well would not fit. For the second row to mean anything, Big.bas must look like a real module. It gets an Attribute VB_Name header and procedures with distinct names, P0, P1 and on. Each procedure is about 20 KB of long string lines, so storing it really costs memory and the parser has real work to do. The file is grown by its write position until it reaches fileBytes.

Both rows keep the same checks: the middle file fails alone with one report line, and the files on either side are stored. The RAII guard becomes room, because left is now the fetched size. The file's opening comment has to describe both ways a file fails.